When `ombrel print <calendar> --pdf <path> --force` is given a path that can never be written, such as an existing folder or a file name that is too long, the command should fail before any page is drawn. It should say plainly why the target is unusable, and it should leave the folder untouched. The user should see an "Error while setting up print job - " message with the reason and the printer log path, and the command should exit with status 1. Doing pointless rendering work and then failing late, or overwriting a directory, is confusing and wasteful.

The print command accepts a PDF target and a `--force` flag that allows overwriting. What I need to pin down is how it behaves when the target is a folder or when its last path component is far too long to be a file name. I still need to check the print setup path to see whether such targets are caught before the page-drawing stage. If they are not, the job would start, enter page drawing, and fail only when the output is opened, or `--force` might treat the folder as something to replace. The wanted behaviour is to find the problem during job setup and report it with the same "Error while setting up print job - " prefix the other setup failures use, then give the printer log path and exit with 1.

The test is data-driven with two cases, and each case gives a target relative to a temporary home and a reason template. In the folder case the reason is "\"<home>/folder\" is a folder", with the home path filled in through arg. In the long-name case it is "The file name is too long: \"<name>\"", using a name of 300 characters followed by .pdf. The folder is created in every run, so the long-name case also confirms that an unrelated folder survives.

The test should check several things. The exit code is 1, and stderr contains the exact setup error. A "Printer log: ...Printer Log File.txt" line is printed and the file can be read. That log has no "Entering Print_PrintPage" entry, which proves nothing was drawn. Finally, the folder still exists as a directory even though `--force` was passed. The messages probably need new or adjusted wording wherever the target is validated, and the check has to run before any rendering starts.